Converting data to its tree of J nodes ending in K crashes with a native stack overflow when the data is deeply nested. This happens with a long chain of pairs whose last elements are themselves pairs, and with a list literal that has many levels of brackets. The conversion should handle nesting of any depth within memory and give exactly the same trees it gives today. That includes the handling of one-byte elements through the character table and of bytes the table lacks. Deeply nested inputs are legitimate and should not bring the process down.

Today `convert_data` walks the left spine of a pair and collects each `right_of` as an element. If the bottom of the spine is not empty data, it splits its bytes into element texts with `literal_elements`. It wraps each text in a fresh atom and converts every element by calling itself. It folds the results into `J(J(...K...), x)` from first to last. The code itself notes the recursion is "bounded by nesting", and that bound is the problem. An element that is a pair recurses once per level. So does a bracketed sublist inside a literal: `literal_elements` copies it out as text, and converting it re-parses it, which costs a C++ frame per bracket level. Deep enough input exhausts the stack.

I want two iterative pieces. For a pair, the old result equals J applied to the conversion of its left part and the conversion of its right part. That holds because folding the spine's elements onto the conversion of the spine below gives exactly that. So `convert_data` can be a post-order walk with an explicit task stack and a value stack. When a pair is first seen, it pushes a combine marker, then the right part, then the left part. The left part is therefore processed first. When the marker comes back, it pops the last value and joins it onto the one beneath with a small `j_node` helper. Non-pair cells are handed to the literal converter.

For literals, I'd rather not keep the split-to-texts approach and make it iterative. Copying substrings per level is quadratic in depth, and it still needs a way to convert the pieces. A single pass works better. It keeps a stack of open lists, each holding the J-tree of its elements so far. '[' pushes K. ']' pops the top and appends it to its parent as an element. If nothing is left open, the popped tree is the result. Any other byte looks up the character table, falling back to `TreeCode(401 + b)`, and converts that code text. That is the one remaining recursion, and it stays one level shallow because tree codes are shallow.

Edge cases need care. Empty data used to skip the literal path and give K directly. Now every non-pair cell goes through the literal parser, so I need to confirm that `atom_bytes` of empty data is probably "[]", which parses to K. The old splitter tolerated unbalanced brackets by stopping at the end of the text. The new parser treats a stray ']', a byte outside any list, or an unclosed list as a broken invariant through `QUIB_CHECK`, and it stops at the closing bracket of the outermost list. I should check that every atom reaching here really is a well-formed literal. The byte passed to the character table has to be viewed as a one-char `string_view`, which needs a cast from `unsigned char`.

Nothing outside this function should need to change. `literal_elements` has no other use here, so it can go. I should still search for other callers before deleting it.

Tests should pin down equality with the current output on small inputs: empty data, flat literals, nested literals, mixed front literals followed by pair elements, and bytes missing from the table. They should also convert a pair chain nested very deep on the right, and a literal with very many opening brackets, without crashing. Both should give the expected J/K shape.